EntryInfo hands callers file type, host OS, flags and method as raw bytes. Each caller has to convert them before it can compare against the format enums. The fields should carry the typed format values instead. They must still keep every stored byte, including values arj does not name.

Right now ApplyHeader converts header.file_type and header.host_os back to bytes with format::Byte. It copies header.flags, and ApplyPartHeader copies header.method, straight into the uint8_t fields of EntryInfo and its Part. Readers then undo that: the listing code calls HostOsOf(e.host_os) just to test for kUnix. Once the fields in EntryInfo become format::FileType, HostOs, Method and an EntryFlag mask, these assignments have to pass the typed values through. Where HeaderFields still holds a byte, they convert with EntryFlagsOf and MethodOf.

I keep the enums as plain casts rather than clamping unknown values to a fallback. That way a file type of 7 or more, or a method past kLastMethod, survives, and format::Byte gives the exact byte back for display and for judging. Flags become a bit mask the way std::filesystem::perms is, and Has(EntryFlag, EntryFlag) queries them. The printers must call Byte before std::to_string. A test should feed unnamed bytes, such as type 7 or a high method, through ApplyHeader and ApplyPartHeader and check that Byte returns them unchanged, and that a flag such as kGarbled reads correctly through Has.